When the item list only sets a check mark, a caption or a showing on a menu entry or toolbar button, that entry gets disabled, even though the list never meant to switch it. Such entries should keep the window's own enabled state. Only an explicit enable or disable from the list should change it.

Right now syncEntry in ItemListAttachment runs on every change to a command entry. It always pushes e.enabled to the window, through setButtonEnabled for "button:" names and through setItemEnabled for menu items. An Entry is created with enabled defaulting to false. So when the logic touches an entry only to set its check mark, caption or visibility, the entry comes into being as disabled, and syncEntry then greys out that action in the window. Visibility already handles this with a visibleSet flag, which leaves the window's own state alone until the list has actually shown or hidden the entry. I'll do the same for enabled: add an enabledSet flag that setEnabled turns on, and have syncEntry apply the enabled state only when that flag is set.

I'd rather not change the default of enabled to true. That would just as wrongly force entries on that the window keeps disabled. One edge case: setEnabled has to mark the flag even when the value doesn't change. Otherwise an explicit disable on a fresh entry, where false equals the default, would never count as set. A test should check that setting only a check mark leaves a window-enabled action and button enabled, and that setEnabled(false) still disables them.